An installed program that looks for libvelorin.so only checks the build tree and the install prefix fixed at configure time. Installing under a different prefix, or moving the tree after installing, means it loads some other copy or none. It should find the copy installed beside itself first.

Right now defaultExtensionLibrary honours VELORIN_EXTENSION_LIBRARY if it is set. Otherwise it tries VELORIN_BUILD_LIBRARY_PATH and then VELORIN_INSTALLED_LIBRARY_DIR plus "/libvelorin.so", and it falls back to the installed path even when that file is missing. Both paths are fixed at configure time, so a relocated install either reaches back into a build tree that may still exist or points at a prefix where nothing lives. I want the first candidate to be resolved relative to the running executable, using besideRunningProgram with the relative VELORIN_LIBRARY_FROM_PROGRAM path. The sample-root lookup gets the same treatment, so the two stay consistent.

besideRunningProgram returns an optional. When it is empty I push an empty string and skip it with an empty() check, so the rest of the list stays unchanged. The header comment needs updating to give the new order. A test should check that the environment variable still wins, that a library beside the program beats the build path, and that a program with nothing beside it falls through to the build tree.